Scripts attached to a Zebrin skin, on both the form skin and the control/pane skin, can react to clicks, double-clicks and mouse presses on the skin's items. They get no notice when the user clicks, double-clicks or presses on the caption icon. The icon has its own click, double-click and mouse-down events, but scripts cannot reach them. Script authors need to handle those icon gestures through the same script-event mechanism, named "iconclick", "icondblclick" and "iconmousedown". A disabled icon should fire none of them.

Right now TZebrinControlSkinEx registers six script handlers through HALBRIN_DEFINE_CLASS: addItem, click, dblClick, deleteItem, mouseDown and mouseUp. Each one forwards to FireSkinItemEvent or FireSkinMouseEvent under a lowercase event name. The caption icon's OnClick, OnDblClick and OnMouseDown events belong to the icon object that Icon() returns, not to the skin. So nothing published on the skin lets a handler be bound to them, and script never hears about icon gestures.

I'll add three handlers, iconClickHandler, iconDblClickHandler and iconMouseDownHandler. The first two fire "iconclick" and "icondblclick" with the sender. The third fires "iconmousedown" with button, shift and coordinates, reusing the existing fire helpers so the event data has the same shape as the other item and mouse events. To wire them up I'll publish OnIconClick, OnIconDblClick and OnIconMouseDown on the skin as event properties that read and write the icon's own TEvent. A normal event property can't do this because the event lives in a sub-object, so TClassBuilder needs a new EventOf that takes an accessor lambda. I'm choosing this over adding a forwarding field on the skin so that the icon stays the single owner of its events. The form skin has the same structure and needs the same change, and the header needs the new declarations.

The tests should run the same checks on both the form skin and the pane skin. Each binding should call its procedure exactly once. For click and double-click, the event data should be the icon object itself. For mouse-down, it should be a five-element array whose first element is the icon, followed by button and modifiers. A disabled icon should fire nothing. The published-members test should also list the three new handlers.